The test program for the Tephrix plugin's open-map dialog covers opening a sheet, cancelling, key handling while the tree fills, and OK with no row selected. It never checks what happens when memory runs out while the dialog is starting. The wanted behaviour in that case: the menu command ends as cancelled right away, nothing gets opened, no dialog window stays on screen, and the next time the user opens the menu the dialog appears normally. Running out of memory should not leave the plugin hung or broken, so this needs a test.

Today the test has one helper that reaches into the loaded module's import table. RecordDrawText walks the import descriptors, skips every DLL except user32.dll, finds the by-name import "DrawTextA", makes that slot writable with VirtualProtect, saves the old pointer into g_drawText, writes the address of RecordingDrawText, and restores the protection. It returns false when nothing matches. All of that logic is tied to one function and one DLL.

To force a memory failure inside the plugin I need to redirect two more imports: malloc, which comes from whatever C runtime the module links to, and DialogBoxParamA from user32. Because the runtime DLL's name is unclear and can vary, I will drop the user32.dll name check and match on function name only. The walk becomes a general PatchImport(module, function, replacement) that returns the old pointer, or nullptr when the import is missing or the protection change fails. RecordDrawText then shrinks to one call to it, and its result stays the same. Matching by name across all DLLs could in principle hit a same-named import from another DLL, but for these names that is unlikely.

Making every allocation fail is not workable. The plugin probably reports the failure by throwing, and throwing needs memory too, so failing everything would test the wrong path. I also only want the allocation the dialog makes as it starts. So the DialogBoxParamA replacement, when g_failAtStart is set, sets g_failNext, calls the real function, and clears the flag afterwards. FailingMalloc fails exactly once: it clears g_failNext, sets g_failed, and returns nullptr. Every later call passes through to g_malloc. If the plugin allocates through operator new rather than malloc in that window, or calls some other dialog API, the hook never fires. For that reason the scenario checks g_failed directly, so a hook that never fires shows up as a failed check and not as a false pass. ArmableStartFailure reports whether both imports were found, and main checks that next to the DrawTextA check.

The new scenario, FailureWhileTheDialogStarts, arms the flag and calls FireOpenMenu directly on the test thread, not through RunAsUser. If the dialog wrongly stays up, that call blocks, and the watchdog fails the run, which is an acceptable way to catch a hang. Afterwards it disarms and checks four things: an allocation failed, the result is 0, FindWindowA finds no window with kCaption, and OLX_OpenMap was never called. Then it opens the menu again through RunAsUser, expects FindOpenDialog to find the dialog, and clicks IDCANCEL. That proves the plugin's state recovers, for example that no guard left set by the failed start blocks the next opening.

The scenario goes last in the list that main loops over. That loop already resets the host and sets the main window before each scenario, so the new one gets the same clean start as the others. One thing I should check is whether g_failed needs resetting. It is set only in this scenario and read only here, so leaving it alone is fine.

On the plugin side, the dialog start has to catch the failure, end as cancelled, and destroy any half-built window. That fix lives in other files and still needs a look. This test pins down that contract.